The action buttons under a finished Quick Ask answer ("New question", "Follow up", "Save") cannot be reached with the keyboard. Tab skips them, nothing shows which one is active, and Return does nothing. A keyboard-only user has to fall back on the shortcut keys and has no visible way to find them. The buttons should be reachable with Tab and should show a clear focus indication. They should be pressable with Return, Enter or Space, and a screen reader should announce their shortcut key.

Right now AskActionButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so it never takes focus. paintEvent only draws the glass capsule, its outline, the symbol, the title and the key cap, and nothing in it depends on focus. The key hint is painted into the key cap but is never exposed to accessibility, so a screen reader hears only the title.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. Clicking should not move focus off the bar, and Tab is the only route I want. When hasFocus() is true, paintEvent draws a second rounded rect just inside the capsule, inset by 1, with a 1.5 pen in the AskAccent named colour. That matches the capsule shape better than the default focus rect would. Because the ring depends on focus state, focusInEvent and focusOutEvent have to call update() after the base handler, or the ring would lag. QAbstractButton already handles Space. For Return and Enter with no modifiers I'll add a keyPressEvent that calls click() and accepts the event. Any other key, including modified Return, falls through to the base class so Space and shortcuts still behave. setAccessibleDescription(keyHint) tells screen readers the shortcut. The header needs the three overrides declared, and its comment should describe the new behaviour.

The dialog view also has to hand focus along. When loading starts it moves focus to Stop. When the answer finishes it moves focus to New question, but only if focus was on the bar, on Stop, or on no widget at all. Tests should check that Tab reaches each button, that Return and Enter trigger clicked, that Shift+Return does not, and that the ring repaints when focus arrives or leaves.